With several passes per block, the optimal parser throws away its per-position working memory after every pass and allocates a fresh array of input-size-plus-one entries the next time. On large blocks at the multi-pass levels, that repeated allocation and zeroing is pure overhead. The per-position state should survive from one pass to the next inside a block, while every pass still starts from the same initial state and produces the same tokens as before.

Right now `Parser` owns its `std::vector<Node>`, sized to `input.size() + 1`, and each node is set up by member defaults: cost `kUnreached`, last offset 1 to match the decoder, zero length and offset, and a literal code. Each `ParseOptimal` call builds a new `Parser`, so a block with several passes pays for that allocation again on every pass. I'll have the caller own the storage. It creates one vector before the pass loop in `CompressBlock` and passes it in by pointer, and the parser binds a reference to it. To do that the node type moves to the header as `ParseNode`, an aggregate with no default member initializers. Inside the file I keep `Node` as an alias so `Run` and the rest need no changes.

Since the struct no longer sets its own defaults, the constructor has to reset every node itself. I'll use `assign` with an explicit initializer matching the old defaults, and keep the comment that the last offset starts at 1 as in the decoder. `assign` also resizes, so a vector that was sized for some other input still gets the right length, and capacity carries over between passes. Cost and last offset are the fields that really need the reset, because stale values from the previous pass would otherwise corrupt the relaxation. A test should check that running several passes on one shared vector gives the same tokens each time as running with a fresh vector.